The Java 21 runtime is a program the launcher downloads and runs without checking it, so every hop of its download must be HTTPS. The feed and the updater already demand this; the runtime download should too, refusing a plain-HTTP redirect with a clear error and fetching nothing from that address. When a broken runtime is installed again, only what the archive holds should be replaced: the old runtime's folder goes entirely, while a player's own files and folders beside it in the runtime directory stay. The downloaded archive should not be left behind.

The reinstall test, AProgramThatCannotRunIsInstalledAgain, places something that cannot run under the runtime folder's bin/java. It checks that find_java rejects it, and that ensure_java_runtime then produces a regular 0755 file with the archive's contents. Its comment only says that what was there "goes with the old runtime folder". Nothing in it says what happens to other entries in the runtime directory or to the downloaded archive. I want those expectations stated, because a player may keep notes or an extra JDK next to the runtime, and a reinstall must not sweep them away.

So I am extending that test. Before the run, I put a stale file inside fakes::kRuntimeFolder, a notes.txt beside it, and a jdk-17 folder with a nested file. Afterwards, the two player entries must read back unchanged, the stale file must be gone because the whole old runtime folder is replaced, and linux_x64.runtime_archive_name must not exist in the runtime directory. That last check rules out a sloppy cleanup that leaves the archive lying next to the unpacked runtime. The comment becomes more precise to match: only what the archive holds is replaced.

The second need is redirect handling. The updater now builds its client with secure_redirects_only and fetches through net::DownloadSink and net::HttpSession. The runtime download probably ought to go through the same path with the same option rather than a separate check of its own. One way is to inspect the final URL after the fetch, as the updater still does with is_secure_address. But that only catches the problem once the request to the plain address has already gone out. Refusing at the redirect means no request is ever sent there, and that is what I want to prove. I still need to confirm how ensure_java_runtime builds its client today and make it set the option.

The new test, APlainHttpRedirectIsRefusedAndNothingIsFetchedThere, replaces windows.runtime_path on the fake with a 302 whose Location is a plain-HTTP URL. That URL uses the IPv4-mapped form of loopback, [::ffff:127.0.0.1], with the fake's own port and the archive path. The choice is deliberate. The client does not treat that address as one it may reach over plain HTTP, yet it still reaches the fake. So if the redirect were wrongly followed, the fake would record a request, and server.count for the archive path would be non-zero. The test asserts that count is 0.

The error text is pinned by its prefix and suffix only: it must start with "Ошибка загрузки Java 21: error sending request for url (" and end with "): refused a redirect to a non-secure address". I leave the middle open because it holds the fake's URL. This also confirms that the refusal surfaces as a send error wrapped in the usual Java download message, not as some generic failure. The reinstall test stays under the non-Windows guard because it relies on file modes and links. The redirect test needs nothing platform-specific, so it runs everywhere.